When a handler calls SetTimer again for a timer whose WM_TIMER is already queued, that old message is still delivered. The restarted timer then seems to fire at once. A restart should give a whole fresh period before the next WM_TIMER.

In Dispatch, a queued timer message (RegId 0, ReadSeq kTimerMessage) for a window still in FWindows is dropped only when its (Hwnd, WParam) entry is gone from FTimers. If the entry exists but Posted is already false, the code skips the re-arm but still falls through and delivers the message. SetTimer on an existing id probably clears Posted and starts a new period. So a restart inside the round that holds the old message leaves that message in the queue, and it reaches the handler as if the new timer had fired. Posted already tells whether the queued message belongs to the current timer. I'll treat a cleared Posted the same as a missing entry: return. Only a message whose timer still has Posted set clears it, calls ArmTimers and goes through.

Messages posted by hand with WM_TIMER carry no timer marker, so they stay ordinary messages. The test should set a short timer and let it come due. Then, in the same round, a handler for another message restarts it with a long period. The test checks that no WM_TIMER arrives afterwards and that KillTimer still finds the timer.